Widget sizes and border widths loaded from a project file can be any integer. When extreme values come in, painting goes wrong: the widget is resized to sizes the toolkit does not accept, and the drawing rectangles overflow. Every widget should paint sensibly whatever sizes the file gives.

In paintPlain, and in the matching paintEvent code of the other widget classes, I call resize(m_W, m_H) directly. I also build the painting QRect straight from the model's width and height. Those values come from a file unchecked, so a huge or negative size goes to resize untouched. The toolkit keeps widgets within 0..QWIDGETSIZE_MAX, so the model and the real widget size drift apart. Later arithmetic such as w - 2 * b - 10 can also overflow int. I am adding one helper on the base class, resizeForPaint, which bounds both values to 0..QWIDGETSIZE_MAX before resizing. Every subclass calls it instead of resize. That keeps the rule in a single place.

For the drawing rectangles I reuse the geometry module's new clampCoord. It replaces the per-call qint64 clampInt. Geometry then works on bounded ints everywhere, and nothing needs widening. idBox already clamps its own inputs, so passing it the raw m_W is still fine. A test should load a widget with INT_MAX and negative sizes. It should check that the widget size stays within QWIDGETSIZE_MAX and that painting does not overflow.